The primal simplex driver can still bounce between phase 1 and phase 2 almost without end. An existing guard stops the solve after too many returns to phase 1 with no phase-2 progress in between. But on CL31 from the classic geometric programming test set, phase 2 now gains just over ZLC between returns, so the guard never fires: one solve made 52,000 returns in five minutes. I want a solve that keeps losing feasibility to be abandoned cleanly with TERMIN 5 and a clear message on IOERR, and the documented TERMIN 5 causes updated to match.

Today XPRIML counts idle_returns, the returns to phase 1 since phase 2 last raised its objective by more than ZLC. Once that count passes kMaxIdleReturns (10), it writes "0XPRIML...PROBLEM ABANDONED: FEASIBILITY LOST WITHOUT PROGRESS", sets TERMIN to 5 and returns. That fixed the first form of the CL31 hang. A basic value that refactorisation places a little past its bound is put back by phase 1, and the loop repeats. CL31 now shows a second form. Phase 2 gains a little more than ZLC between returns, so idle_returns keeps resetting and the loop never stops.

One option is to raise ZLC, or to compare the gain against some relative threshold, so that these gains count as "no progress". That means tuning a tolerance that the rest of the solver depends on, and a gain just above any threshold would slip through again. An absolute cap on returns is blunter but holds whatever the gains look like. So I add a second counter, returns, which is never reset during the solve, and a constant kMaxReturns = 100. The new check goes right after the idle check, increments with ++returns, and abandons with "FEASIBILITY LOST TOO OFTEN", TERMIN 5 and a plain return, as the existing check does. The most returns any Netlib problem needs is 16 (maros), so 100 leaves a wide margin for real problems. Because the idle check comes first, a run that trips both limits reports the "without progress" message.

The header comment in this file needs both messages and the history of the second failure form. The XPRINT comment elsewhere that lists the TERMIN 5 causes needs "or more than 100 times in all". A test should run CL31, or a problem that forces repeated returns with small phase-2 gains. It should check that the solve ends with TERMIN 5, writes the new line to IOERR, and returns a consistent basis. A Netlib-style problem that needs a handful of returns should still reach optimality.